Two small problems in the regime view. A navigation window opened from a regime window stays open after that regime window is deleted, and it is left as an orphan pointing at nothing. Each one should close together with the window that opened it. Separately, a text label sizes itself by its first line only. A longer later line, such as a type mark under a short name, gets cut off. A label should be as wide as its widest line.

Today CRegimShow's destructor is defaulted. slot_NavigateButton creates a CNavigate, connects its clicked signal to slot_Navigate and shows it, but keeps no record of it. When the regime window goes away, the navigation window stays on screen. Parenting the CNavigate to the regime window is the obvious fix, but that would probably turn it from a top-level window into a child widget. So I keep a list of QPointer<CNavigate> and delete each one in the destructor. QPointer covers the case where the user has already closed or deleted a navigator: delete on a null data() does nothing. Before appending a new navigator I drop the null entries, so the list does not grow across repeated open/close cycles. The header needs QList, QPointer and a forward declaration of CNavigate.

In TextMS::setLines, m_width is the horizontal advance of the first line plus 20. Only the first line is truncated to 32 characters. I'll take the maximum advance over all lines instead, and update the header comment to match.

The test should open a navigator from a fresh CRegimShow, delete that window, and check that the QPointer to the navigator is null. For the label, it should check that the width is still the advance of the truncated first line plus 21. It should then set a short first line with a longer second line and check that the width follows the second line. That keeps the existing test's +21 relation between the advance and the bounding width.